Today one shared bound covers all request bytes in flight. A few large uploads can fill it, so ordinary small calls are refused even though they need almost nothing. A trickling client can also hold its share for as long as it keeps sending a little data. Nothing limits the memory held by requests kept aside while waiting for an answer to a question, or by replies that are not yet sent. I want small requests and replies to always have room, slow clients to give way, and both parked requests and unsent replies to have their own bounds.

Right now a connection counts its request bytes against one global atomic, gBytesInFlight. A free HoldBytes checks the count against MaxBodyBytesInFlight() with a compare-exchange loop, so a refused rise never shows to anyone. BytesFit makes the same check as a snapshot. Every request draws on the whole bound in the same way. A handful of large bodies can therefore take all of it, and a small request after them is closed with "Request body refused". Only the idle timeout protects against a slow sender, and that fires only when no data arrives at all. A client sending a byte now and then keeps its bytes counted indefinitely. Parked requests and reply buffers are not counted anywhere in these lines.

My first fix is a reserve. I keep the single counter and vary the limit: a small item may use the whole bound, and anything else may use the bound minus ReservedBytes, clamped to the bound. Small means a header block, or a body or reply of up to kSmallMessageLength bytes. kSmallBodyLength becomes that same value, so the string-versus-mapped-blocks split and the small test agree. The generic compare-exchange becomes RaiseWithin(count, rise, limit) so that it serves three counters. HoldBytes and BytesFit move onto ThttpThread and take a `small` flag. I also add headBytes_, so a request's header block counts once its body starts.

The reserve alone does not help when slow small requests eat the reserve itself. When a small hold cannot fit, HoldBytes may first make room. Each connection keeps a 16-slot ring of bytes per second, and RecentProgress returns -1 for a request younger than the window. MakeRoom walks the loop's room list and skips the requester, young requests, requests with nothing held, and requests at or above the window's share of kSlowRequestBytesPerSecond. From the rest it picks the one with the least progress, breaking ties by the larger holding. I considered evicting the oldest request or the biggest one. Evicting by lack of progress is better because it punishes the client that actually causes the problem.

The victim usually belongs to another event loop, so I cannot close it from the requester's thread. MakeRoom takes the victim's bytes under its roomLock_ and marks dropPending_. Before that, it asks the victim's loop through DropForRoom, a command queue plus a wake on the eventfd, and that loop closes it in CloseDropped, logging "Request dropped for room: " with the byte count. That is why heldBytes_ and the progress data need a per-connection mutex. It is also why Close must check LeaveRoom: a connection with dropPending_ is released only by its command, never twice. If the victim's loop has already ended, DropForRoom returns false and nothing is taken. After a drop, a later HoldBytes on the victim returns false.

Parked requests get their own counter, bounded by MaxParkedBytes. In Serve, when HoldParked fails, I set refuseQuestion_ and dispatch again, so the request gets the answer a refusal of its domain would give and never waits for a question. Replies get a third counter bounded by MaxReplyBytesInFlight, held from SendReply until the last byte is gone. A reply that does not fit becomes a 500, logged as out-of-memory. ReplySent lowers the count as bytes leave. For large bodies it also hands already-sent memory back in kReplyDiscardStep steps, which is why the sys/mman.h include comes in. All the new settings go into TWebServerTimeouts beside the existing ones.

Tests should pin down several cases. With large bodies filling up to the bound minus the reserve, a small request still succeeds, and a further large body is refused. A request trickling under the rate for longer than the window is dropped with the log line when a small request needs room, and its bytes are returned. A young slow request is never chosen. Both the parked and reply counters overflow to a domain refusal and a 500. Every counter returns to zero once connections finish, including after a drop that races with the victim's own close.